Admin helpers currently infer that a server does not support an operation only when the dialect hands back an empty SQL string. That is a fragile signal. Unsupported operations should be recognised from an explicit capability answer from the dialect, so "not on this server" and listing failures are reported reliably.

Right now RunAdmin and DBSQL_DBName ask connection.dialect().AdminStatement for a BoundSql and treat an empty statement.sql as meaning the server does not support the operation. RunAdmin then returns kNotOnThisServer, and DBSQL_DBName returns false. This overloads an empty string as a capability flag. It also means AdminStatement has to be called just to learn whether the operation exists. A dialect that builds a partial statement, or that returns an empty string for some other reason, blurs the two meanings.

I'd rather ask the dialect directly through an administers(op) query before building anything, and drop the empty-string checks. Each dialect then has to implement administers consistently with what AdminStatement can actually produce, so the dialect classes need a look. After that check, a supported operation whose generated SQL is empty would go straight to Execute or Query. Tests should pin down that an unsupported op gives kNotOnThisServer or false without anything being executed, and that supported ops still reach kDone or kFailed from the execution status.